The number fields on the registries built on the shared form pattern, the NCM rates and the fixed-asset item's price and tax rates, should behave the same way on every registry. Whatever a person types, the row must store exactly the number the field shows, as the sale screens read it. If the text is not a number, the person must be told which field holds it, nothing must be stored, and the form must stay open on that field. Confirming a row in Change mode without touching anything must leave every column as it was, including the decimals.

Each registry on the pattern (transporter, CFOP, operation type, authorised XML reader, NCM, fixed-asset item) turns the text of its number fields into a value when the row is confirmed. Nothing today pins down what that conversion does with the texts people actually type. Stray spaces, commas against points, thousands separators, signs and letters can each go wrong in two ways. The value may be stored as something other than what the field shows. Or a bad text may be rejected with a message that does not say which field it came from. The other screens that take numbers (the product's tax row, the settings, the next-number screen) are getting the same guarantee, so these registries have to match them.

I want one table-driven test instead of a hand-written case per field. It runs over the NCM's three rates and the item's price and its ICMS, PIS, COFINS and IPI rates. For each field it types every entry from the shared `teste::ValoresDigitados()` list key by key with `QTest::keyClicks`, so the field's own input handling is part of what gets tested. The texts that have a value must be stored as that value, checked with `EXPECT_DOUBLE_EQ` against the column. The texts that have none must be refused with a message that starts with `Campo "<label>": '<text>'`. After a refusal the registry must hold no row, the form must still be `Inserindo`, and focus must be back on the field. Sharing the list keeps these registries in step with the other screens.

Several differences between the registries have to be written into the test rather than smoothed over.
- PIS, COFINS and IPI start from "0" when the field is entered, so the text shown is "0" followed by what was typed, and the field is not selected first.
- The price has its own words for a negative: for "-1" the item's "REJEIÇÃO - MOTIVO:\rPREÇO UNITÁRIO INDEVIDO" is expected instead of the field-named message.
- NCM asks "Confirma inclusão?" and is answered Sim. The item answers Ok to "REGISTRO GRAVADO COM SEUCESSO".
That item message is the text the person sees today, so the test expects it as it stands. Before each typing, NCM gets a fresh row with its rates at "0", and the item is filled through `PreencherItemValido`. Stored rows are deleted after each case so the next one starts from an empty registry.

The second test covers confirming in Change mode without touching anything. I seed one row per registry: the NCM rates include 1500.25 and 18.5, and the item has a price of 1500.25 and rates of 17.5, 1.65 and 7.6. For each registry the test finds the row through the search field and picks it from the grid. It then presses Change and calls `Confirmar`, answering the one question that registry asks. Every column, listed from the schema through `AcharTabela` and compared as text, must read the same before and after. No answer must be left over, which catches a question that is not asked. This is why the file needs the schema header.

The production side probably needs the shared number reading of the pattern to parse what the field shows the way the sale screens read it. It must refuse anything else before storing, name the field by its label and return focus to it. I still need to check how each registry's fields are declared for that to work. The item's own negative-price check has to keep running before the generic refusal.

The tests pin down four things. The field text is exactly what was typed, with the "0" prefix where it applies. Stored values equal the expected value as a double. Every refusal other than the price's negative carries the field's label and the shown text, and every refusal leaves no row and leaves the form inserting with focus on the field. An unchanged confirm keeps the row identical.